The booking dialog has no place for the insurer guide. The user can pick a health plan and price table, but cannot enter the card number and its validity, the authorisation code (senha) and its validity, the main guide number, the newborn flag, or the attendance, accident, consultation-type and closing-reason choices. They also cannot see the table's procedures or record which procedures were authorised for the booking. Billing a guide depends on this data. The booking page should show and edit these fields, list the chosen table's procedures, and add or remove authorised procedures for the booking.

Today the booking page ends with the type and plan combos, the notes box and a stretch. cbPlanosDeSaudeChange clears agendamento.plano_saude_tabela_id, then looks up the picked "PlanoETabela" text in dm::DM->mPlanosDeSaude and writes the table id. Exibir_Agendamento selects the plan and fills the notes. Nothing reads or shows the guide members the record already carries. The test fixtures include tiss_atendimento_rn, so the record holds guide data, but no control shows it. Nothing fetches a table's procedures or the booking's authorisations.

I plan to put a "Dados do atendimento" group under the type and plan combos and a procedures area in place of the stretch. The new widget code goes into its own source file so that the dialog's main file does not grow further. The header gains the line edits, the RN checkbox, the four combos, a filter box, the two grids and a memory table for the authorised procedures. The plan change then delegates to one routine, AbrirProcedimentosAposEscolhaDoPlanoDeSaude. That routine sets the table id, shows that table's procedures and fetches each table only once per run; the test helper checks this through dm::IdDasTabelasDoProcedimentosNoDataSet. The empty item shows no procedures and clears the table. Exibir_Agendamento calls it and then ExibirDadosDoAtendimento. Abrir_Agendamento reads the authorised list after showing a stored booking.

How the edits reach the record is the delicate part. The other fields write into the record as the user types. For the guide fields I prefer to commit on focus-out, so a half-typed date is not checked on every keystroke. That calls for an eventFilter override. A message box can take the focus, and so can a popup. If a focus loss of that kind counted as leaving the field, the same invalid-date warning would fire again and again. So only focus-outs other than ActiveWindowFocusReason and PopupFocusReason count. Both grids are read-only, because nothing edited in a row could be sent to the back end. Pressing "+" on an unsaved booking saves the booking first, and the save's checks may stop it. Then the procedure is inserted as authorised and the list is read again. Deletion happens at once, without a confirm, and the row leaves the list only after the back end accepts it.

Existing tests count the booking's own requests, and the new list reads would shift those counts. The helper therefore filters out requests to agendamentos_autorizacoes and plano_de_saude_procedimentos, and opening a stored booking queues the extra answers. Choosing a plan in a test now also needs a canned procedures answer. Tests should pin down several things: a table is fetched once, the empty item clears the id, the guide fields round-trip into the saved record, an invalid validity stops with a warning, and "+" on a new booking saves the booking first.